When a grid's snapshot no longer matches its table (say a row was deleted on the server), marking all rows with F10 should show a general error naming both counts, not a database error. The per-row update layer should not judge the grid it knows nothing about.

Right now `setColumnOfAllRows` takes an `expectedRows` count and runs the single update. If the server finds a different number of rows, it throws a `DbError` carrying the SQL. `Query::setAll` passes its own `rowCount()`, so the low-level write is checking a grid-level idea. Because the throw happens inside the statement, the rows in the query are probably never set and `rowsChanged` is not emitted, even though the server has already taken the update. The condition is also reported as a database failure, when it really means the verification is stale and should be refreshed.

So I'll have `setColumnOfAllRows` and `Query::setAll` return the found count. An early exit on a closed or empty query returns 0. `ShownRows::markAll`, which owns the grid, compares that count against `query.rowCount()` and throws a `ProgramError` with the same Portuguese text, using `baseTable(query.fields())`. The header comments need updating too. For tests: `setAll` should return 3 and then 2 after a delete, instead of expecting a throw. A window test should check that deleting one of twelve rows and pressing F10 gives exactly one general-error message naming 11 and 12, and leaves eleven 'S' marks on the server.